Deleting the current photo from the screensaver list does nothing when the photo's file name contains "*" or "?". The photo stays in the list and no error is shown. Deleting should remove exactly that one file, whatever characters its name holds, and report a failure if the file stays.

Today SSCommand8_Click takes the name after the last backslash of CurrentSaverEntry().path. It skips the delete whenever the name contains "*" or "?", and otherwise passes the name to RemoveFromSaverList. That function treats its argument as a wildcard pattern. The guard exists because a name used as a pattern could match other files. So a photo literally named with those characters is silently left behind, and no failure message appears. The real problem is that a single entry goes through pattern matching at all.

Rather than escaping characters, I'll add an exact-name removal. RemoveProgramCopy compares case-insensitively over the folder's entries, with "*" and "?" treated as ordinary characters. RemoveSaverEntry wraps it. On a refused folder, RemoveSaverEntry sets matched and failed to 1 or 0 by checking whether the file exists. For that check, InSaverList also stops using DirListing patterns and asks QFileInfo::isFile on the local path. Only the empty-name guard remains in the click handler. Tests should cover these cases. A name with "*" deletes only that file and leaves similarly named siblings. Case differences still match. A refused folder reports one failure when the file is still present.